In the trick-play tests, each card already on the table is written with an explicit seat number, even though the seats simply follow the leader in turn. This is noisy, and a seat can be mistyped so it no longer matches the leader. Tests should be able to give just the played cards in order from the leader.

Right now `PlayTable::Play(seat, name)` puts one card from a given seat into the current trick. It takes the card from that seat's hand, marks its rank in `PlayedTrump`, bumps `PlayedCount`, and writes `TrickHistory`. The trick table in `ShippedRules.SetUpTricks` stores pairs of seat and card and loops over them. The seats in those pairs are always leader, leader+1, and so on, so the seat numbers repeat what the leader field already says. Nothing checks that they agree with it.

I'll add a small helper on the fixture. It takes the first seat and a list of card names and calls `Play` for each card, using `common::SeatAfter(first, i)` so the seat wraps around the table the same way the rest of the code does. I'm keeping `Play` as it is because tests that play a single card still use it. I'll change the `played` field to a plain vector of names and pass `trick.leader` to the helper. An empty list plays nothing, which covers the trick-1 and trick-2 cases. The existing expectations should stay the same. I'll also replace the comment that sits above `Play` with a new one on the helper, and drop the comment on `DecideBy`.